Multi-row column headers are drawn as one tall, undivided block. Each header row should be drawn as a row of its own, and spans set on header rows should appear merged. Ported sheets rely on layered, merged column titles to read correctly.

Today applyHeaders works out one header line inline. It takes the larger of rowPixels(rowHeight(0)) and the header font height plus 2, then multiplies that by headerRows, with a minimum of one row, to set the fixed height. The header itself does not know where one row ends and the next begins. I am moving to a header view that paints each header row separately and merges spans, so its painting and its sizeHint need that same per-line height. I am putting it in a headerLinePixels helper on Impl so the fixed height and the painting cannot drift apart. The header must stay hidden when colHeadersShow is off or headerRows is 0.

A span on a header row changes what the header draws, but setSpan on the view only affects the cells. So applySpans also has to repaint the horizontal header's viewport, and the corner widget when there is one. The corner probably draws the row-header column's part of the header rows. MoveColRange now carries spans with their columns and calls applySpans, so the header refreshes there too. Tests should check that the header height equals the line height times the number of header rows. They should also check that a header span and a span that moves with MoveColRange are redrawn at once.